The first hint or computer solution after the game opens is slow, because the solver's lookup tables are only built once a search is asked for. The window should use its idle time after start-up to get those tables ready for the current cube size. A hint then comes back promptly, and closing the window must not be held up by this.

Today FormCreate sets the status, queues OpenHistory through CallAfter, builds the cube at CubeSize, shows the game and starts DrawTimer. Nothing prepares the solver's tables ahead of time, so probably the whole build cost lands on the first AskHelp. I will queue one more CallAfter that starts a warm-up once the window is idle, after the first picture, rather than doing it inline in FormCreate, which would delay the first frame. The warmer is created lazily and is given Renderer->Cube->Size, the cube's actual size rather than the constant. It has to guard with HasGame(), because the window can go before that idle callback runs.

In FormDestroy I reset the warmer first. The expectation is that its build stops within milliseconds, so teardown is not blocked. That stopping behaviour still needs checking inside the warmer. Game::AskHelp also tells TableWarmer that a search is starting, probably so the warm-up yields to the real solve. Tests should pin down three things: warming after the game is gone does nothing, destroying the window mid-warm returns promptly, and a hint asked for during warming still completes.